When an RFC 2217 port is opened, the client waits a fixed time for each answer from the server. That is too short for slow links, and too long for tests against a scripted server. Callers need a way to change this wait per connection. The default should stay as it is today, and the error messages should report the wait that was actually used.

Today awaitServer builds its deadline from kConfirmMs. It pumps input until done() holds or that time passes. The same constant is printed in the failure messages from negotiate and setLine, for the case where the COM-PORT-OPTION or a line setting goes unanswered. There is no way to shorten or lengthen the wait for one connection. A scripted-server test that checks the time-out path therefore has to sit through the full default wait.

I'll add a member that defaults to kConfirmMs, plus a small setter that the caller uses before opening. I prefer this to passing the value through the open call, because open's signature comes from the base class override and I don't want to touch it. I also prefer it to making the constant mutable, because that would affect every instance. Both the deadline and the two messages must read the member, so that the reported time matches the real wait. A test should set a short value, and check both that an unanswered open fails quickly and that the message names that value.